The test suite breaks when it is built with AddressSanitizer. The damaged-file playback case that feeds an MPEG stream through a FIFO dies inside libsndfile before our code runs. The signal tests are also unreliable, because the signal can arrive while the program is still starting up and has no handler in place. The sanitizer build should pass without weakening the ordinary build.

There are two problems. First, PlayDamaged writes a damaged file and feeds it through a TFeed::Fifo. For SF_FORMAT_MPEG, libsndfile 1.2's reader reads 4 bytes past one of its own buffers while it opens a stream it cannot seek. ASan aborts the run inside the library, so the test never reaches our code. We can't fix libsndfile, so I'll skip that one combination, Fifo plus an MPEG major format, but only under __SANITIZE_ADDRESS__. The ordinary build still runs the case. A blanket skip would lose coverage, and a suppression file would be harder to find than a skip with a message next to the test.

Second, PlaySignalled waits for playback to start only in the Playing case, then sleeps 300000 µs and signals. Under the sanitizers startup is slow. The signal can land before the handler exists and get the default action, not the handling we mean to test. I'll add a helper in the support file, CatchesSignal. It reads the SigCgt mask from /proc/<pid>/status and checks the bit for the signal. Each case then waits up to 30 for it before the 300000 µs pause. This waits for the real condition rather than lengthening the sleep. It depends on Linux /proc, and it returns false if the status line is missing, so the wait fails rather than passing wrongly. The header comment for the new helper has to sit above CatchesSignal's declaration, not HoldsTemporaries'.